In the chatter view, space throws away every input's counts. An operator who presses one button 20 to 30 times and then moves to the next either loses the first button's result or has to press every button before touching space. Space should instead end a round. Each input keeps what it showed until its own next press, and then earlier rounds' chatter is carried as a total on its line in the finished output. A press, hold or release gap that straddles a space must not count. The screen should show the current round and each input's latest round.

Today `scan_chatter_reset` zeroes `presses` and `chatters` and calls `forget_times` on every input. The test's `held_through_a_reset` case shows what follows from that. Panel 2 is pressed, released at 9000 µs and pressed again at 12000. After the reset it is released at 20000 and pressed at 25000. Because the reset cleared the times before that release, the release sets `released_us` again, and the 5 ms gap to the next press counts as a chatter. So the only result left is a gap that straddles the operator's keypress, and the 3 ms bounce before the space is gone.

I want space to mean "this button is done, on to the next". The simple per-input fix would be to clear all counts at space time, but that is exactly the loss I am trying to avoid. Keeping a full history per round would cost memory and make the format harder. Instead I make the fold lazy. `scan_chatter_next_round` bumps a `round` counter and marks every input `round_ended`. It also drops `pressed_us`, because a hold begun before the space belongs to neither round. On that input's first press afterwards, its current `chatters` go into `earlier_chatters`, the per-round counts are cleared and `forget_times` runs. An input that is never pressed again keeps its last round whole, so `scan_chatter_worst` still finds it. Two spaces in a row only fold once per input, because the fold waits for a press. The `round` counter still rises with every space.

Edge cases follow from that fold. The first press of a new round has no gap, even 5 ms after a release, because `forget_times` clears the release that came before it. A release after a space does not count as a hold, because `pressed_us` is already `chatter_no_time`, and the existing guard on release handles that. The high bits of `active` past `check_input_count` must stay zero. `scan_chatter_start` now begins at round 1.

Formatting splits into two functions. The screen's "most chatter" line should describe the latest round alone, so that text becomes `scan_chatter_format_round`. `scan_chatter_format_input` builds on it and adds ", earlier rounds N chatter" when the earlier total is non-zero. That is the form scripts read at finish. If the round line was cut, `strlen` gives size − 1, and the second `snprintf` writes only the terminator. The screen text changes from "space resets the counts" to the round wording, and a round line is added. The chatter view calls `scan_chatter_next_round` on space, and the finish comment changes to say each line is the latest round.

In the test, the `reset` step kind becomes `space` and calls `scan_chatter_next_round`. The held-through case now expects 0 chatter, no gap, an earlier total of 1, worst −1 and a total of 0 of 1. A new case checks that a hold begun before a space, then released, leaves hold "--". A third case covers three rounds. Panel 0 chatters in rounds one and two and then holds 60.2 ms with no chatter, with two spaces between the last two rounds. Panel 5 is pressed only in round one, so it keeps its chatter and stays the worst input. The expected line shows "earlier rounds 2 chatter", and the total shows 1 of 2.

For every case I also want to pin the round-only line as the full line cut before ", earlier". I want `chatter.round` to equal one plus the number of spaces, and `scan_chatter_any` to agree with `worst`.